A hostile or damaged ODT-style zip can state a compressed size for a part that is larger than the whole file. Today that entry is not rejected up front. The reader should refuse such a file with its usual "is damaged" failure and not trust the stated size.

Right now inflateWhole only checks that the stated uncompressed size is plausible given the stated compressed size, using deflateMostExpansion plus 1024. It never asks whether comp_size itself is believable. A central directory that claims more compressed bytes than the archive holds passes that check. The expansion bound then scales from a lie, and the reader goes on to open and read the entry as if the claim were true. No entry's compressed data can be larger than the file that contains it. So I record the file size once when the ZipArchive is built and compare comp_size against it in the same condition. That condition already raises FailReading with the "damaged" message, which keeps one failure path and one message.

For the size I use QFileInfo(path).size(). I clamp it at zero with std::max, because the size comes back as a signed qint64, and only then cast it to std::uint64_t for the unsigned comparison. The size is computed in the member initializer, before zip_open runs. A file that cannot be opened fails there anyway, so a zero size does no harm.

A test should use a fixture archive whose directory states a compressed size beyond the file length. It should assert that the reader's failure description mentions "damaged".